The caption's small icon looks blurry on monitors whose DPI is not the system's. Today it is loaded once, at the system's small-icon size, and Windows scales it for each window. Each form window should instead carry a small icon loaded at the right pixel size for its own DPI, so the caption and taskbar icons stay crisp on high-DPI and mixed-DPI setups.

Right now the runtime loads one small icon in its constructor, sized by GetSystemMetrics(SM_CXSMICON), and hands that same handle to every window through WM_SETICON. That size is the system DPI's, so a window laid out at a different monitor DPI gets an image scaled from the wrong size. I want a per-DPI size. The best source is GetSystemMetricsForDpi, which older Windows lack, so I look it up from user32 at runtime the same way WindowDpi and FrameAround already do. Since the FromUser32 helper now has more callers, it probably belongs in a shared user32_function.h header rather than in this file's anonymous namespace. When the function is missing, or returns zero or less, I fall back to scaling the system metric by dpi over ScreenDpi() with MulDiv.

Alongside this, the runtime stops owning a single small icon. It gains SmallIconAt(dpi) to load a fresh icon, and each FormWindow keeps and destroys its own icon. The window replaces the old icon only after the new one loads, and is left alone if loading fails. It probably also needs to call this again when the window's DPI changes. A test should check that SmallIconSize(96) matches the system small-icon size at 96 DPI, and that the size grows with DPI.